The image readers must never let an exception out. Today, if an allocation fails while a GIF is being read, std::bad_alloc can escape GetGIFImage to whoever called it, and that caller only expects an image or nullptr. A failed allocation should read as "no image", the same way a corrupt file does. The other readers want the same behaviour.

GetGIFImage does all of the reading in one body. It opens the file, reads the screen and image descriptors, and checks width and height with ImageData::SizeAllowed. It then builds the palette, allocates the image, and decodes with an LzwDecoder that it creates through make_unique. Pixel allocation already reports failure through its return value, so a bad header becomes nullptr. The small allocations around it do not work that way: the file handle, the decoder, and probably the palette and code tables can throw bad_alloc, and nothing catches it. So a reader that is meant only to succeed or fail can throw through the public API. I will move the current body into an internal ReadGif inside the anonymous namespace. GetGIFImage becomes a thin wrapper that catches std::bad_alloc and returns nullptr, which needs <new>. I could put try blocks around each allocation instead, but that would be noisy and easy to get incomplete. The JPEG and PNG readers need their own inner catch because their C structures have to be destroyed, but nothing in the GIF path needs that, since RAII cleans up.

I also want a comment at the size check. Unlike TGA, the code stream can end anywhere, so the file length does not bound the size, and SizeAllowed is the only bound. A test should write a tiny GIF whose header claims 16384×16384, or 8193×1, with an empty code stream, and expect nullptr. It should also check that kMaxSide×2 still reads, and that the largest allocation during each of these reads stays within the limit's pixel bytes.